The connection-handler test carries its own private helper for checking a log line's leading time stamp "[YYYY-MM-DD, HH:MM:SS] ". Other tests that read server log output need the same check. The stamp check should live in one shared place, so every test reads log lines the same way and a format change is made once.

Right now this test file defines AfterStamp in its anonymous namespace. It walks a pattern of "[dddd-dd-dd, dd:dd:dd] ", with 'd' meaning any digit. It returns std::nullopt when the line is shorter than the pattern or when any character mismatches. Otherwise it returns the rest of the line after the stamp. A comment explains why it avoids std::regex: GCC's regex trips its own -Wmaybe-uninitialized. That reason applies to any test that checks stamps, so keeping the helper local invites near-copies elsewhere.

I'm moving the helper into a shared test header, LogStamp.h, and including it here. The local definition and the <optional> include go away, since this file no longer names std::optional itself. The existing call sites should keep compiling as long as the shared helper keeps the same name and signature. That needs confirming, along with whether the name now sits in tollos_test rather than an anonymous namespace. OnOneLine stays local. The shared helper should get its own tests: a too-short line, a non-digit where a digit belongs, a wrong separator, and a valid stamp followed by an empty remainder.